The drawn text entry has no clipboard behaviour. Users cannot paste into it or cut a selection out of it. Pasting should behave like a forgiving insertion rather than an all-or-nothing one. It should keep only the first line, drop tabs, replace any selection, and cut the text down to the room the length limit leaves, counting whole characters so multi-byte text is never split. It should report whether anything went in. Cutting should hand back the selected text and remove it, and do nothing when nothing is selected.

As I read it, the entry already handles typed insertion, selection through shifted arrow keys, and a character length limit. The existing test TheLengthLimitRefusesWholeInsertions shows an over-long insertion is rejected outright. That is right for a keystroke but wrong for a paste, where a user expects as much of the clipboard as fits. So paste needs its own path. It sanitises the incoming string first. It stops at the first line break, treating "\r\n" and "\n" alike, so "\nlater" yields nothing. It also strips tabs, so "tab\tbed" becomes "tabbed". After that it works out the room as the limit minus the current length plus the length of any selection being replaced, and trims the pasted text to that many whole characters.

The limit counts characters, not bytes. Seven "é" pasted into an entry limited to six must leave six intact two-byte characters, so the trim has to walk UTF-8 boundaries. Paste should return whether it changed anything. A full entry with no selection returns false. With the last two characters selected, pasting "XYZ" replaces them with "XY" and returns true. Reusing whatever internal routine replaces a selection is probably the cleanest route. The trimming should sit in front of it, not inside it, so typed input keeps its refuse-whole behaviour.

Cut returns the selected text, deletes it, and leaves the caret at the start of where the selection was. With no selection it returns an empty string and leaves the text alone. Whatever actually talks to the system clipboard probably lives elsewhere and still needs a look to wire these in. The test should pin down each sanitising case, the character-based trim on multi-byte input, the return value when full, the selection-room arithmetic, and cut's caret position and its empty case.